Tray back colours come from their own list of skin codes, separate from the skin catalogue. For a code the catalogue does not know, the trays turn black even though another skin is drawn. Tray colour should always match the skin actually drawn.

Today TrayBackColour holds a private table of 16 skin codes, each with a tray colour. It searches the table in order and returns 0x0 when no code matches. That copies data the skin catalogue probably already holds, so the two can drift apart. Unknown codes also get black, whatever skin SkinToDraw falls back to. I could keep the table and add fallback handling here, but that would keep two sources of truth. I'd rather have TrayBackColour return SkinToDraw(skinCode).trayBack, include Catalogue.h, and reword the header comment so it no longer promises black for unknown codes.

I still need to check that the trayBack values in the catalogue equal the old table's entries for all 16 codes. Some worth a close look are 100→0x8000, 154→0xFF8C8C, 112→0xFFFF and 118/124→0xC0. I also need to check that SkinToDraw accepts any int, including negative or out-of-range codes. A test should pin each known code to its old colour. It should also assert that an unknown code returns the same trayBack as the skin SkinToDraw picks for it, not a hard-coded zero.